The convert and plan commands each define their own --dvd-bitrate and --dvd-min options, with the same names, help text and defaults copied twice. These should be defined once, so the two commands cannot drift apart in ranges, defaults or wording.

At the moment, runConvert and runPlan each build two QCommandLineOption objects by hand. One is "dvd-bitrate" (3000 to 6000 kbit/s, default "6000") and the other is "dvd-min" (0 to 3000 kbit/s, default "2500"), both with value name "KBPS". The text is identical in both places and follows the dialog's ranges. If someone edits one copy and forgets the other, the two commands will disagree without anyone noticing. convert also has "dvd-max", but plan has no matching option here, so I leave that one alone.

I'll add two inline factory functions to the shared cli header, which already declares the run functions, and include QCommandLineOption there. A function that returns a fresh option fits how each command uses its options: it keeps its own const local to pass to its parser. A shared global object would add static-initialisation concerns for no benefit. Both commands then set their locals from the factories. A test should confirm that both commands still accept these option names, and that leaving the options out still gives the defaults 6000 and 2500.